When a commit swaps the output in and finds that something else took the target name between the look and the swap, it tries to give that file its name back. If that swap back fails, the other program's file stays under the output's hidden temporary name. Later runs then take it for this program's own leftover and may offer to wipe it, and the report does not say whose file it is. Such a file should be reported as another program's file, with where it now stands and where the output is, and it should never be offered for wiping.

Today `PlaceOver` exchanges the output with whatever stands under the target name. When what came out is not the file that was looked at, it exchanges again to give it back. If that second exchange fails, the code keeps errno, calls `moved()`, and then `LeaveBehind(hidden)`. So the foreign file sits under a name like ".quorvane-0.tmp", and `LeftBehind()` reports it the same way as an output or replaced file that could not be removed. Later, `Create` scans the folder for hidden leftovers, and `LeftByUser` only checks `st_uid == geteuid()`. A file from another program run by the same user passes that check and is offered for wiping. That is the fault I want to fix: the file is not ours, and losing it would be data loss caused by a race we already detected.

The fix has two layers. First, I move the file out of the names this program uses for its own files. I rename it to "name.displaced", then "name.displaced-1" and so on, up to a bounded number of tries. Each rename uses `renameat2` with `RENAME_NOREPLACE` so nothing already there gets overwritten. The loop goes on only while the error is EEXIST; any other failure stops it and the file stays under the hidden name. Once it has a non-hidden name, no later run, in this process or another, sees it as a leftover.

Second, for the cases where the move fails, I record the file in the process-wide `TFolderLeftovers`, keyed by device, inode and ctime (seconds and nanoseconds). `LeftByUser` then also requires that the file is not in that set. Device and inode alone could match a later, unrelated file that reuses the inode; adding ctime probably narrows the match to this very file as it stood. This only covers runs within the same process, which matters because the windows front end runs many jobs in one process. Across processes the rename is the only protection. I accept that, since a lasting on-disk marker would just be another file of ours to manage.

I am not deleting the file or retrying the exchange. It is not ours to delete, and the exchange has already failed once. The stat I record is `out.St`, which I expect is the stat of what came out of the swap; I still need to confirm that. `TKeepErrno` has to stay around the whole `Displace` call, so that the caller still sees the original write error and not the rename's.

The report also needs to say what happened. I add `displacedFrom_`, exposed as `DisplacedFrom()`, which holds the target path where the output now stands. Every other way of setting the left-behind state must clear it: `LeaveBehind` itself and the unlink failure in `Discard`. Otherwise a stale value could mislabel a plain leftover. The header comment describing what a hidden name may hold needs updating too. The caller that builds the error message must use `DisplacedFrom()` to say "the file that took the name … could not get it back: it stands under …, and the output under …"; I still need to find and update that caller.

Tests should cover two cases for the failed swap back: the move succeeds, and the move is forced to fail through the Rename fault hook on names ending in ".displaced". In each, check that `LeftBehind()` names the file's actual location and holds the other program's content, and that `DisplacedFrom()` is the target. Check that the folder holds exactly that file and the output, and that a fresh `TOutputFile` in the same folder reports no `Leftovers`. At the job level, the test should pin the exact message text and check that a following encrypt run finishes with no messages.